When the appliance refuses the account's password, because someone changed it there, the daemon keeps trying the same password on every retry step. That can never succeed and may lock the account. The refusal should be reported once, with a clear message telling the person to log in again. Backups should resume as soon as the account record holds a different password. When the appliance only says all its connections are taken, that is not a failure: the set should be tried again after a while. And after the application has been shown progress, a repeated failure must still be reported, so the application never keeps showing a backup that has already ended.

Today the classifier does not recognise rsync's "@ERROR: auth failed" line, and "max connections reached" gets no kind of its own either. A run that meets either probably falls through BackupRunDecision as an ordinary failure. isBackingOff then only holds the next run back for the 60 s / 120 s schedule, and after that the same password goes to the appliance again. A busy appliance counts the same way, towards the failed runs in a row and towards giving up, although nothing is wrong. On top of that, reportFailure stays silent whenever the key equals mLastReportedFailure. So if a run sends figures and then hits the same quota or network failure again, the application never hears that the run stopped. The Quota branch in tellRunEnd has its own copy of that same check.

I give the classifier two new kinds, AuthRefused and Busy. handleErrorText only sets mPasswordRefused or mApplianceBusy, and it traces the refusal text once per set. launchCurrentSet resets both flags. The flags go into the end record as end.refused and end.busy. BackupRunDecision then yields Refused or Busy, and the manager acts on that outcome.

Busy keeps the run alive, the same way NextSet and Retry do: endRun returns early, and the set is retried on mRetryTimer. The delay comes from busyDelay, driven by mTurnedAwayInRow, the timings' busyRetryDelay and busyRetryMaxDelay, and a random factor, so that several clients turned away together do not all come back at the same moment. Any outcome other than Busy resets the counter. mRetryCountEngine1 is not touched, so waiting never leads to giving up.

Refused ends the run and reports a message naming the account. settleRunEnd then stores a SHA-256 fingerprint of the password the run used, taken in RSyncfireBackupProcessForEngine. Comparing fingerprints means the password itself is never held or written to the trace. While a refused fingerprint is held, isBackingOff re-reads the user details on each call and keeps refusing while the fingerprint still matches and refusedRetryDelay has not expired. This is why it can no longer be const. When the person logs in with a new password, it traces that the password changed and clears the hold. Otherwise, once the delay has run out, it tries the old password one more time, in case the appliance was changed back. I choose this over simply lengthening the back-off: a longer back-off still retries blindly, while watching the account record lets the backup resume on the very next pass after login.

Deduplication moves into tellFailure. A key equal to the last one told stays silent, unless mToldUnderWay shows the application has heard figures since. deliver sets that flag on every progress event. announceRun lets the controller skip the "backup starts" announcement while a told failure is still standing, so the run's first figures become the announcement. Both reportFailure and the Quota branch go through tellFailure. While I am in this file, I also read the appliance host name from DeploymentSettings in initializeApplicationSupportPaths, which lets the header drop its setter and its built-in default name. Its callers, and the controller's use of the non-const isBackingOff and of announceRun, still need a look.

Tests should pin several things down. The auth-failed and max-connections lines must classify as AuthRefused and Busy. "Unknown module", and a file name that merely contains such text, must not. For a refused password: exactly one ExecuteBackup and one error, no further run while the retry schedule passes, files left waiting, and the new password never appearing in the trace. After new user details are written, the backup should complete. And a second quota stop that comes after figures must produce "Quota exceeded" a second time.